Settlement tests only exercise the dial-up modem path. Installations that settle online cover two more routes, and neither has a test. One route posts VisaNet batch records over HTTPS. The other asks the payment gateway to capture everything. We need end-to-end tests for both that cover:

- which batches get marked settled;
- the wording used for rejected batches;
- the totals summary the user sees;
- the warning when the gateway's transaction count disagrees with what was sent.

Without these, a regression in online settlement would go unnoticed until a clinic's batch failed to close.

The current settlement run tests drive `CSendSettleDlg` against a `testsupport::ModemPeer`. They check stored batch numbers and settle dates, the list box lines, and the log. The HTTPS branches have no coverage: the VisaNet post path, and the gateway capture path that works from the GlobalTransport transaction file. Both are reached when the link is configured for online settlement, so a test has to set that configuration deliberately.

I'll add a fixture derived from `SettlementRunTest` so the existing helpers stay available: `AddAll`, `RunSend`, `StoredOf`, `ListLines`, `LogHas` and `RunBatchNumberPass`. It owns a `testsupport::ProcessorPeer` built from a JSON script. `StartProcessor` points `link_.visaNetHost` and `link_.canadaHost` at the peer and turns on `onlineEnabled`. It also sets a user and a password that contains an ampersand, which probably checks that the credentials reach the peer correctly encoded. `TearDown` resets the peer before the base teardown, so the peer stops before the directory it uses goes away. For the gateway case I need small helpers. `AddGt` writes a `BaseGLOBALTRANS_LIB` row with an entry mode, batch, amount and provider. `GtSettled` finds a row by the "LINKED TRANS ID" index and reads back its `SettleDate` serial. The base fixture has no equivalent for that file.

The VisaNet test uses the two-provider data set, scripted to accept the first batch and reject the second. The things to pin down are:

- Exactly two posts, one per batch, each declaring the HPDDT records with frames and ordering.
- Records 1 and 2 end with batch 7 and today's settle date.
- Records 3 and 4 keep the second batch number with no settle date.
- The rejection line reads "REJECTED - Re-Try or call technical support", which I expect is the HTTPS wording rather than the dial-up one.
- The log carries the "***** n REJECTED *****" banner.
- The rejected batch's detail begins with Pat3's 40.00 entry, the Amex sale.

The gateway test is where the edge cases sit. Batch 7 holds a manual 10.00 sale and a 25.00 return. Batch 8 holds a 5.00 sale. The peer answers both captures with a count of two, so only batch 8 disagrees with what was sent. The test checks:

- Two requests go out.
- All three rows receive today's settle date.
- `AcceptedText` reads "7 8".
- The last three list lines give the requested net of $-10.00 from three transactions, the $15.00 charges and $25.00 refunds split, and "4 Transactions settled for a net amount of $-10.00". That last line shows the settled count is the sum of the gateway's reported counts, not a recount.

The mismatch warning must appear both in a message box, which the script answers with OK, and in the log. It must name "Batch number 522", derived from the gateway's "4522". It must not mention 521. That confirms the warning fires only for the batch that disagrees and that the gateway batch is shortened to its last digits. This test sets `link_.canada`, which probably selects the gateway route.

Working in cents matters here. A 10.00 sale against a 25.00 return only nets correctly if the amounts are summed as integers and the sign comes from the transaction kind. So `AddGt` sets amounts through `SetCents`, and the expected strings show the negative net explicitly.

While in the file I'll also tidy two spots nearby: a stray blank line between tests, and the wrapping of the two duplicate-transaction `LogHas` checks. Neither changes behaviour.